Two test files each keep their own identical copy of the helper that types text into a box the way a user does, over what the box already holds. The screen tests now being extended need it too, and also need the same fresh SQLite database and two-line load format with the edit screen over it. Those should be shared, not copied a third time.

The shared test fixture header in the kesta::test namespace already provides EditScreen, TestDatabase and writeTwoLineFormat. Two test sources each define a private typeInto that focuses the box, selects all, presses Delete and types the text. The frmKESTA tests are gaining mode, New/Edit and close-question tests that type into boxes as well. So I move typeInto into the fixture header as an inline function next to writeTwoLineFormat, and delete both local copies. Keeping the copies would invite ODR clashes and drift.

Many of these tests start identically: construct a TestDatabase, skip or fail if it is unavailable, write the two-line format, and open an EditScreen on its connection. KESTA_REQUIRE has to run inside the test function to end it, so a helper function cannot do this. I use a macro, KESTA_TWO_LINE_SCREEN, that declares db and s in the caller's scope with fully qualified names, so it works without a using-directive. Whether KESTA_REQUIRE is reachable wherever the header is included still needs a look. Existing tests that call typeInto should keep passing unchanged.